In the web build, keys cannot be rebound. The page sends only fixed key numbers (left, right, up, down, Ctrl) and characters. Whatever keys the player has chosen, as the desktop's Options > Keys allows, are ignored in the browser, and there is no way to open or answer a keys box there. I want web players to rebind keys just as desktop players can. Each key press should then be read through those bindings, so WASD, HJKL or custom keys work, and the page should learn whether a key was used so it can stop the browser's default.

Today the exported entry points pass the shell only `kel_key` with a numbered key and `kel_character` with a char. The page decides what a key means, so the player's keyboard bindings never take part. The shell now has `pageKey`, which runs a `KeyReader` over `model_->playerKeys().keyboard` and turns the key into a held move, a redo or a typed character. `WebDialogs` has also gained a keys box that answers `chooseKeys`.

I'll add a `kel_key_event` export. It takes the key's full name (for example "Shift+U"), its bare name and its ASCII character, plus flags for down and repeat, and builds a `PageKey` for `pageKey`. It returns a small int rather than the `KeyDeed` kind: 0 for nothing, 2 for a typed character, and 1 for everything else, meaning walked, pushed or redid. With that, the JS can call preventDefault on 1 and still let 2 reach a focused field if it needs to. I'm keeping `kel_key` and `kel_character` for now, because other callers may still use them. Four thin exports forward to the dialogs through the new `dialogs()` accessor: choose a key for an action's slot, clear an action, take a ready set, and OK. Closing through `answer` already covers Cancel.

Some edge cases belong to the dialogs and the reader, not to the exports. A key chosen twice is refused with the core's wording. Choosing slot 1 for an empty action fills its first key. Calls after the box has closed do nothing. A key held while the bindings change is cleared through `keys_chosen`. The JS side still needs to call the new exports and handle the `showKeys` page call. The existing dialog test pins down the box itself. A test that checks the return value of `kel_key_event` for each kind would be worth adding.